The two-workstation tests against the Firebird test server each repeat the same setup and teardown. That means copying the database, opening a connection, starting this workstation's control panel and the second workstation, then tearing them down. Put this in one shared place so new tests stay short and consistent.

Right now the patient and consultation workstation tests each do the same sequence in their own SetUp. They fetch firebirdServer and skip when no server is available, copy the database for the test, and open a raw connection. They set the database password, call configuraConexao, zero TempoSplash, create frmMenu and build an OutraEstacao. TearDown reverses it by hand. The copies have already drifted. One checks that the other panel is connected and the other does not, and they open the raw connection at different points. I'll pull this into a header-declared base fixture. It gets a virtual PreparaBanco hook that runs after the raw connection opens and before the panels start, so each test can write its rows while the file is still untouched.

Derived SetUps have to call the base first and return early when it skipped or hit a fatal failure, so I'll give them a small Interrompido helper. The base also checks HasFatalFailure after PreparaBanco. TearDown nulls menu after deleting it, so a second call does nothing.

The existing tests keep their names, leitura and secretaria, as references to the shared connection. The tests should still skip cleanly when there is no server.